Exporting a refined (or cratered) heightmap as PNG is slow. Its finer relief leaves deflate at its default level searching a long time for matches. Refined PNG export should be much faster, even if the files come out a little larger. Other PNG exports should keep producing exactly the bytes they do today.

Today writePng hands every piece to PngFile::WriteGrey16, and the encoder never sets a compression level, so libpng always uses zlib's default. For refined maps, which cratered ones probably are too, the detailed relief makes that default level spend long on match searching. A lower level like 3 should trade a little size for much faster writing. I want to scope the change to request.refine rather than lower the level globally. That way unrefined exports keep libpng's default and stay byte-identical.

WriteGrey16 needs a compressionLevel parameter. Its default is kDefaultCompression, set to -1, so other callers stay untouched. The level rides in Encoding, and encode calls png_set_compression_level only when the level differs from that default. A test should pin that a non-refined export is byte-identical to before. It should also check that a refined PNG still decodes to the same samples.